The fuzz harness keeps two separate ideas of how many attribute-calculation operations exist. The decoder picks an index modulo a hard-coded 18, while the performer has its own local table of member-function pointers. If either side changes without the other, inputs could select an out-of-range or never-reachable operation. Both sides should share one definition, so that the number of operations and the index range cannot drift apart.

Right now the Performer's Attributes handler builds a static constexpr array of 18 pointers to IAttributeCalculation::CalculateAttributes1 through CalculateAttributes18. It indexes that array with r.which. The input decoder separately defines a constant named kAttributeOperations, set to 18, and reduces a byte modulo that constant to produce which. Nothing ties the two together. Adding a CalculateAttributes19 to the table without touching the decoder would leave the new operation unreachable. Shrinking the table without touching the decoder would make kOperations[r.which] read past the end.

I plan to move the pointer table into a shared header that both translation units include, under the name kAttributeOperations. The decoder then derives its modulus from std::size of that array instead of keeping a bare 18. That is why the old int constant has to go: its name would collide with the array. I am lifting the existing table out of the performer rather than only exposing a count next to it, because then the array itself is the single source of truth. The header probably needs to include core/AttributeCalculation.h, and it has to define the array inline constexpr so the two users don't hit ODR trouble. The decoder also needs <iterator> for std::size. The static_cast<int> keeps the modulo in signed int like before. A test should check that every byte value decodes to an index below the table size, and that each entry can be invoked and returns the object it was given.